Zolta Micro takes nothing useful from its command line. A file path given at launch, for example by a file manager or a desktop "open with" action, is ignored. Launching it again starts a second, separate copy instead of passing the file to the window already open. Options that only print information, or that do batch work, should not need a screen at all. Wanted: a path given at launch opens at startup, in place of reopening the last base. A running copy receives files from later launches, with a clear error if it does not answer. The desktop environment can identify the program.

Today `lanceProgramme` receives an already-built `QApplication` and starts working from there. It loads the French translation, sets the application name to the literal "Zolta Micro", installs the Qt UI, builds and initialises `Application`, shows the loading form, wires up the main window and runs `app.exec()`. Nothing at this level looks at the arguments. The only thing that can open a base at startup is the preference that reopens the last file. No desktop file name is set, so the window system cannot match the windows to the program's desktop entry.

The root cause is that the `QApplication` exists before anyone has read the command line. A command that only prints help or a version should not connect to a display. Batch work must choose the offscreen platform through `QT_QPA_PLATFORM`, and that only takes effect if it is set before the application object is built. So I want a new entry point, `lanceZolta`, that takes `argc`, `argv` and a table of command-line commands. It parses the arguments first, resolving against `QDir::currentPath()`, and then picks the path. An information command runs with no application object at all. A processing command sets the offscreen platform, builds the application, loads the translation and identifies the program before running. Naming goes into one small helper that sets both the application name and the desktop file name, so the GUI path and the batch path agree. The desktop id probably comes from the build through `ZOLTA_ID_BUREAU`, which I still need to check.

The raw `argv` can carry Qt's own options, such as `-platform` or `-style`, and the first parse may reject those. I only trust that first parse when it has no error and has found a command. Otherwise I build the `QApplication` and parse again from `QCoreApplication::arguments()`, which Qt has already cleaned. If the second parse reports an error, or finds a command after all, `executeLancement` handles it and prints to stdout or stderr as suitable.

For the plain GUI launch I need a single-instance mechanism. When a file was given, I first try to hand it to a running instance. If that instance takes it, this launch exits with success. If an instance exists but does not answer, I print a message on stderr that names the file and exit with failure, rather than quietly opening a second copy. If there is no instance, this copy starts listening and carries on. Handing off only happens when a file is given; a bare second launch still starts normally. Probably the socket lives in `XDG_RUNTIME_DIR`, which is also why the temporary-folder lookup now prefers that folder over `/tmp` for installed copies.

`lanceProgramme` then takes the file and the instance. It passes the file to `Application` through a new `setFichierDemarrage`, which opens it during the first activation and suppresses the reopen-last-file preference. A missing file gets the usual file error. Once the main window is built, files handed over later are connected to `OuvreFichierDemande` through a helper. That helper asks about unsaved data before replacing the workspace, ignores the base already open, and refuses files that are not `.zlt` or `.mkb`. After `exec()` returns, I clear the instance's recipient so that a late message cannot reach the destroyed window or application.

The tests need to pin down several things. An information command must succeed on a machine with no window system, for example with `xcb` and no `DISPLAY`. Batch work must complete offscreen. A second launch with a file must exit with code 0 while the first copy opens that file, asking first when data is unsaved. An instance that does not respond must give the error and a failing exit code. A startup file must take precedence over reopening the last base. These should run with a private `XDG_RUNTIME_DIR`, a private config folder and a private `HOME`.